Position runs, where the operator drags or steers each variable to a level in tenths instead of pressing up and down, write event logs with move lines. The shared check that both the screen tests and the eventcheck tool run over every log only understands presses and fall-backs. It cannot replay a position run's moves to rebuild each line's levels and each sample's row, and it does not notice when a log mixes up the two kinds of run. The check should validate position-run logs as strictly as it already validates steps runs.

Today `problems()` walks the events in order. It checks that times never go backwards. It treats Increase and Decrease as presses: each press must name variable 1 or 2 and carry a source, its count goes into `seen`, and the level steps by one within `Scale::Bottom` and `Scale::Top`. A FallBack must change something. Nothing here knows about `results.input`. A Move line is not handled by any branch, so a position run's levels are never rebuilt, and a position log that contains a press, or a steps log that contains a move, goes unnoticed.

I keep a single replay and make it depend on the run's input mode instead of writing a second checker. Every later rule, such as sample rows and the counts comparison, then works from the same replay. I work out `position` and `unit` from `results.input` once, before the loop. The check that a line names variable 1 or 2 and has a source moves up so it covers moves as well as presses, and its message mentions both. Any line of the wrong kind for the run fails with a message built from `EventLog::kindName` and `Input::name`, so the text says what was found and in which kind of run. That covers presses or fall-backs in a position run and moves in a steps run. The message names the kind instead of giving a fixed string because there are four possible culprits.

A move carries both levels after it happens, so I take the target from `level1` or `level2` depending on the variable. A move fails if it leaves that level where it was, or if its absolute value goes past `Scale::Top * unit`, because position levels are stored in tenths. The other level is assumed to stay put. Even when a move fails, I still count it and set the level to its target, so the replay goes on from what the log says and one bad line does not cause a run of false failures after it. In a position run, `Counts` means moves up and down, indexed the same way as presses, and I note that in the header and type comments.

Tests should cover these cases: a clean position log with moves up and down giving the right counts and sample rows, a press in a position log, a fall-back in a position log, a move in a steps log, a move that changes nothing, a move just past the scale's limit in tenths, and a move without a source. The existing steps-run cases should still pass unchanged. The eventcheck tool and the screen tests probably need a look to make sure they pass `results.input` through correctly.